The station's first-level fault dictionary is named "spec", which misleads readers into thinking it is a specification rather than the default diagnostic level. Rename the level to "standard" everywhere users select or see it, and keep the pattern-set sizes and reported verdicts unchanged.

Today the table-driven test EachPatternSetNamesWhatItsDictionaryPromises pairs each fault injection, such as "short2-5:res", "short0-1:and+short2-3:and" and "stick6:1", with a dictionary level, either "spec", "locate" or "deep". It also checks the verdict, the candidate fault names and the bytes answered in the single transfer. The "spec" level answers 13 bytes, "locate" 28 and "deep" 44. The word "spec" reads like a specification. What the level really is, is the baseline dictionary, so I am renaming that level to "standard" in the USB station's level parsing and anywhere it is reported. Whether the parser should still accept "spec" as an alias needs a look, since host scripts probably send it.

The test should pin that "standard" gives exactly what "spec" gave. That means 13 bytes, an empty verdict for the resistive short, "one of 2" with both wired-AND bridges listed for the double short, and "one of 2" with "stuck-1 on net 6" for the stuck net. The "locate" and "deep" rows stay as they are, which confirms the rename leaves the other levels alone.